The playback test for the pause and step keys depends on the zoomed view. It opens that second window, makes it active, pauses and steps there, closes it, and makes the main window active again. All of this is only to set up the paused state that the rest of the test checks.

I want the test to stand on the main window alone. It should still show three things:
- Space pauses and resumes whatever control has the focus, without toggling that control.
- The arrows step only while paused and otherwise reach the control.
- An edit box keeps the keys typed into it.

Right now, `TheKeysWorkFromEitherWindowButNotInAnEditBox` starts by triggering `zoomView->showAction` and making the zoom view active with a small `activate` helper. It sends Space and Right there and expects the frame on show to be green. It then hides the zoom view, makes the form active again, and checks that `pauseAction` is still checked. Only after that does it move to `CheckBox1`. With the focus there, Right (still paused) is swallowed, Space resumes, and Right and Home reach the checkbox. The test ends by expecting yellow after a turn, because two steps have been taken: one in the zoom view and one on the checkbox. The zoom view part ties this test to a second top-level window. It also needs a second wait for window activation, which is the least dependable thing in the file.

I am dropping the zoom view half and starting the pause from the main window instead. With `CheckBox1` focused, the first Space must pause. That is now the place to assert both that the checkbox stays unchecked and that `pauseAction` is checked; the unchecked check used to come after the resuming Space. Right, while paused, steps once and is not counted by the `KeyPresses` filter. The second Space resumes. Right and Home then reach the checkbox, so the count is 2. Only one step is taken in total now, so the frame after `turns(1)` is green rather than yellow. The expectation changes because the sequence changes, not because stepping behaves differently.

The `activate` helper loses its other callers. I fold its two lines, `activateWindow` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, back into `SetUp` and remove the helper. I also drop the `app/zoom_view.h` include. The test name and the header comment should stop promising "either window". I'm not stating anything about how the zoom view treats these keys. If that behaviour is meant to stay covered, where it is covered still needs a look.

The edit box part stays as it is. The test should pin down four things:
- Space toggles pause without toggling a focused checkbox.
- An arrow is consumed only while paused.
- Home and the arrow pass through once playing.
- The single step is what is on show afterwards.